When fetching matched remote files, messages and progress lines print each listed name in local characters with control bytes made into '?' or not dealt with at all. Such a name can alter the terminal or hide which entry it was. Every name shown should instead be escaped visibly and unambiguously, C1 bytes included.

In PlanFetches each matched entry gets a display name, shownDir plus the local buffer. On the first skip path that buffer comes from ClientNameToLocal, whose return value is ignored. On the add path it comes from ListedNameToLocal, which is a conversion meant for the file on disk, not for the terminal. ClientNameToLocal turns control characters into '?', which loses what the byte was. The C1 range (0x80–0x9F, such as 0x9B) probably is not caught by it at all, and the ListedNameToLocal path may pass control bytes through untouched.

I will build the shown string once, as shownDir plus ShownText(e.name), and use it in all three branches. The local buffer stays only as the target path for add. The skip paths then no longer need ClientNameToLocal. TreeGet, the listing table and unexpected-reply messages should use the same escaping. A test should pin a name containing ESC, DEL and 0x9B so that it appears as ^[, ^? and M-^[ in both skip and fetch messages.